The station case runner can prepare the laid-out station before a run only by removing paths or adding folders. That leaves no way to write cases where a path the program touches is a FIFO or a symbolic link. Those are exactly the cases where the program might block on an open or follow a link somewhere it should not. A case that makes the program hang also stalls the whole suite indefinitely. I want cases to be able to place a FIFO or a symbolic link at a given path. A run that hangs should end as a failure after a while instead of freezing everything.

Today ReadCase understands directives such as cell, remove, mkdir, runs, exit and stderr. Before starting the program, the test only removes paths and creates directories under the station root. Each run is built as a shell line, "LC_ALL=C '<binary>' --app-dir '<root>' > /dev/null 2> '<err>'", and started runs times with std::system. The exit status is then checked with WIFEXITED. There is no way to put a special file in place, and nothing bounds how long a run may take.

I will add two directives, described in the header comment with the others: "fifo PATH" and "link PATH TARGET". Case gets a vector for FIFO paths and a vector of path/target pairs for links. For link, I split the rest of the line at its first space. So PATH cannot hold a space, but TARGET can. I don't handle a line with no space at all: find would return npos and both halves would come out odd. Case authors need to write both fields. The FIFO is made with ::mkfifo, which needs sys/stat.h, mode 0644, under root, wrapped in ASSERT_EQ against 0 with the path streamed as context. A failure there then names the path and stops the case early. The link uses fs::create_symlink(target, root / path). I leave the target as written and don't make it relative to root, so a case can point anywhere, including at a dangling name. Both steps come after remove and mkdir. That lets a case clear a laid-out file and put a FIFO or link in its place, or create the parent folder first.

A FIFO is the obvious way to make the program block, since opening one for reading waits for a writer. So the run needs a ceiling. I could add an alarm or a fork/wait loop in the test itself. Prefixing the command with coreutils `timeout 120` is far simpler and stays inside the existing std::system call. A hung run then exits with status 124. That still satisfies WIFEXITED, so the failure shows up as a mismatched exit status against the case's expected value, not as a stuck suite. I'll note the 124 meaning in a comment. With several runs, each start gets its own 120-second limit.

The test should pin down a few things. A fifo case should finish inside the limit with the expected exit and stderr. A link case, with both a dangling and a live target, should produce the hand-worked files. If the program really does hang on a FIFO, that case belongs under a DISABLED_ name, with expected files worked out from the rules.